When the replay tool replays a worker that shared its file with other processes, it hands each added record the number the worker's file gave it instead of letting the library choose one. That hides any case where the library would have picked a different number. The replay should let dadd assign record numbers itself, shared file or not, and then check them against the worker's results.

Today the Replay constructor stores shared(c) in shared_. When shared_ is set, for each returned "dadd" with a value it sets cb_.preset_record to the worker's record number before calling dadd. The reason given is that rolled-back transactions, possibly another process's, leave numbers used. The check that follows ("The record number must be the one the worker's file gave") then compares against a number the replay itself forced, so in shared mode it cannot catch much. I want the replay to stop dictating numbers, drop shared_, and leave that comparison as the real check. Widening the preset to every mode would go the wrong way and hide more.

Alongside this, endwrit now writes the header when the log's last records took a new log node and header_dirty is set. Before that, a header that did not count the node could probably leave processes disagreeing about state, and that may be the real cause of the mismatched numbers. I still need to confirm that rolled-back numbers in a shared file now come out the same. Once shared_ is gone I also need to check whether shared() still has any callers. A test should replay a shared-file run with rolled-back dadd calls and with commits that take a new log node, and assert that every record number matches the worker's without any preset.